Player-name sanitising and the narrowing test each decide on their own whether a character survives code page 932 (windows-31j), using their own round-trip checks built on Qt's string encoder and decoder. The ranking file has its own conversion routines. So what a name may contain can drift from what the ranking file can actually store. Every caller should answer that question the same way the ranking file writes and reads it.

Right now `storableCharacter` calls a local `codePage932Holds`. It encodes with `QStringEncoder("windows-31j")` and decodes back, rejecting anything that errors or round-trips to a different character, since a best-fit mapping can come back as another character. The narrowing test has a copy of that helper. The ranking file code already has `toCodePage932` and probably a matching `fromCodePage932`, each reporting success through a `bool *ok`. If those ever map a character differently from Qt's codec, a name that looks storable will be mangled when it is written. I'll add `data::codePage932Holds(QStringView)` beside them. It should encode, decode, and require both flags plus equality with the input. Then I'll delete both local copies and call the shared one.

The helper takes `QStringView`, so the existing `QString` arguments, including `decomposed.first(1)`, convert without change. The control-character and non-spacing-mark branches stay as they are. The narrowing test's sweep over 0x20 to 0xD7FF and 0xE000 to 0xFFFF should still find nothing lost, and that now checks against the real storage path. The build files probably need a check that the test links against the data code.